On Qt desktops the calendar handles the system tray only once, at start-up. If no tray exists then, the icon is merely queued until one appears. If a panel crashes, restarts or starts later, the window does not follow: a hidden calendar can be left unreachable. The date shown does not refresh after midnight, resume or a clock change either. The calendar should follow trays as they come and go, and notice day changes.

Today main runs the start-up and then, only when program.has_tray is false, calls platform.tray.AddWhenTrayAppears with the main window's handle and the short date. Qt docks that icon once a tray shows up. Nothing handles a tray that vanishes, so a calendar living only in the tray would be stranded. Nothing re-arms for a second appearance. The icon also assumes XEmbed click semantics, but a StatusNotifierItem host sends a single Trigger and never a DoubleClick. I'll replace that one-shot hook with a tray watcher created before RunStartUp. Its callback asks platform.tray.IsTrayAvailable and routes to frmMain.Tray_Appeared or Tray_Vanished. Its Protocol is handed to the tray via SetProtocol, so availability and the meaning of activations match the host. FrmMain then decides which way the window goes, probably moving the tray entries into the settings menu when no tray remains. A day watcher after start-up calls Clock_DayMayHaveChanged.

Tests should pin both protocols' toggle and no-op activations. They should also cover a tray appearing when start-up would have hidden the window versus an already shown or used window, a vanish that brings a hidden window back, a return after a vanish, and repeated appearances adding the icon only once.